When typing fast on the on-screen keyboard, a second finger often lands before the first lifts, and that second key is lost. Tapping "o" then "n" with overlapping presses should type "on". Each overlapping press should register, with the earlier key finishing as the next one goes down.

The KeyboardView constructor turns multiple touch off, so only one touch is delivered to the view at a time. touchesBegan already handles a new touch arriving while touch_ is set: it calls release(true) to finish the earlier key, and a comment says a second finger should complete the first key. But with multiple touch disabled, that second finger probably never reaches the view, so the intended path is dead and the second key is dropped.

The fix is to enable multiple touch in the constructor and leave exclusive touch on, so the keyboard still owns its touches. I'll move the comment up to the constructor setting, since that is where the behavior is now decided. I should also check how touchesEnded and cancel treat the first finger lifting after it has already been released, so it doesn't commit a second time. A test should put two fingers down on "o" then "n", lift both, and expect "on" in the text view.